Double-clicking a window's drag region is supposed to toggle maximize, but it often does nothing. The drag starts on the very first press, the window manager then holds the pointer, and the second press of the double click never reaches the page. Dragging should keep working, and double-click to maximize should work reliably, without the drag taking over single presses that never move.

Right now the mousedown handler in kDragRegionScript, on a primary press inside a region, calls preventDefault and invokes start_dragging at once when event.detail is below 2. When detail is 2 it invokes internal_toggle_maximize. The comment there already admits the trouble: by the second press the window manager has the first one's drag, so the web view may never see a dblclick event. So the detail === 2 branch only fires when the compositor happens to pass that press through, which is why maximize is unreliable.

My plan is to postpone the drag until the pointer actually moves. The first press only records a pressed flag. The first mousemove after it clears the flag and calls start_dragging, but only if bit 1 of event.buttons is still set, in case the button was released outside the page. mouseup clears the flag, and every mousedown resets it first, so a press on a control or with another button cannot leave it set. A plain click or a double click never moves, so the page gets both presses. The preventDefault call goes away. I still need to check whether that brings back text selection inside regions, probably through CSS. Tests should cover: press, move, drag starts exactly once; press and release with no move, no drag; double click toggles maximize and starts no drag; a move with no button held does nothing.